The index test, which replays the logged SELECT statements and flags full scans of large tables, gives wrong answers in both directions. It reports the list of closed works even though that statement returns most of the table, so a full read is the right plan there. It also picks up statements from stored routines, which cannot be explained from outside. Meanwhile it misses plans that read a whole index, which cost as much as a table scan. I want it to report only real, avoidable full reads so its failures can be trusted.

Right now `TeljesOlvasasok` runs EXPLAIN on each collected statement. It flags a row when four things hold: the statement narrows its rows (`szukit`), the access type is exactly "ALL", the table is in `kNagyTablak`, and the estimated `rows` is at least 1000. The collection slot keeps every logged statement that starts with "select" and is not already in the list. That breaks in three ways. A statement whose WHERE keeps nearly every row, such as the list of closed works, is a full scan by design, yet it is reported. A plan of type "index" reads the whole index and slips through unreported, even though it is just as much a scan. And statements that come from stored routines land in the general log with arguments rewritten as NAME_CONST(...) and targets like "into v_…". Running EXPLAIN on those from outside is meaningless or fails.

For the first problem I use two signals. The plan's `filtered` column gives the optimizer's estimate of the share of read rows the condition keeps. If it is 50 or more, reading the whole table is reasonable. Estimates can be off, so I also check the actual data. A helper `JavaresztAdja` counts the statement's result by wrapping it as a derived table, counts the table, and treats the scan as justified when the result is at least half of a non-empty table (2·ad ≥ van). I only call it after the cheaper conditions have already matched, because it executes the statement. A flagged row then needs `marad < 50` and a failed real-count check. I considered allowlisting the closed-works statement by its text. That would be brittle, and a size-based rule also covers similar lists in future.

For type "index" I widen the test so that "ALL" or "index" both count as a full read. The rest of the conditions stay as they are.

For stored routines, the collection loop skips any statement containing "NAME_CONST(" or matching `\binto\s+v_` case-insensitively. That needs `QRegularExpression` included. This relies on the project's naming habit of local variables starting with `v_`. That looks probable, but I should grep the routines to confirm nothing else uses that prefix in a way this would wrongly skip. The `utasitasok.size() > 10` guard still makes sure enough statements remain to test.

The negative-control test drops `i_kemeny_munkalap` and expects a "kemeny: teljes olvasás" report. It has to keep passing. That means the kemeny statement must not reach 50% filtered or return half of kemeny's rows in the test data, which is worth checking. I also switch that expected string from QLatin1String to QStringLiteral, because it contains "á", which a Latin-1 literal would mangle from a UTF-8 source. Tests should show that the closed-works list is no longer flagged, that an "index"-type scan is flagged, that routine statements are excluded, and that the dropped index is still caught.